Checking whether a dict has enough fields recounts the shape's required and together fields on every check, even though those counts never change for a given shape. This is wasted work on a hot validation path. The counts should be known once per shape so the check stays cheap.

Today Met::enough builds a fresh Met, runs add over every Field in shape.fields, and compares against that tally. The result depends only on the shape, which is constexpr-constructed, yet it is recomputed for every dict checked. I want PlainShape to carry its own required and together counts. They would be set by member initialisers, the same way accepts is filled from kinds_for, so each shape pays the cost once at construction. I'll add a small constexpr static helper that takes a pointer-to-member bool, so one loop serves both flags. Then enough just compares against shape.required and shape.together.

The counts are std::uint8_t, so a shape with more than 255 flagged fields would wrap. I should check that no shape comes close, and that these initialisers follow fields in declaration order. Tests should pin down a missing required field, a partial together group and a complete group, with the same results as before.